The main window's chart area is only a blank placeholder widget. The chart title and the two series titles are kept as plain strings, and nothing is ever drawn. The logger tool needs a real Chart1 that shows temperature and humidity measurements with its title, legend and time axis, and that the log operations can fill with points. To make this possible, the window also needs the program's shared services: the serial channel, the logger settings, the pause and the data-file state. The window-text tests must keep constructing windows in both languages and checking their texts and behaviour.

Right now MainWindow is built from just the dialogs and a language. For ControlKind::Chart, CreateControls makes a plain QWidget. ApplyText puts the chart title and the series titles into the chartTitle_ and seriesTitles_ members, so ChartTitle() only returns a stored string. I'm replacing that placeholder with a real chart view created by CreateChartView(this, language_), and the texts will go through SetChartTitle and SetSeriesTitle onto the chart itself. The chart handlers and the log operations also need the serial channel, the settings, the pause and the data file. The window therefore takes a const Services& and keeps a reference to it. That is cleaner than reaching for globals, and it matches how Dialogs is already passed in. Because chart::ChartWidget is only forward-declared in the header, the destructor has to be defined out of line.

Because the constructor signature changes, every place that builds a MainWindow has to change with it. That covers this test file and the layout, state, picker and error-handler tests. For them I want one shared test fixture holding a Services set, so each test declares it next to FakeDialogs and passes services.services. In RunTimeVocabularyFollowsTheLanguage, the Polish and the English windows share a single services object. That is how it will work in the program, where there is one services set and the windows keep references to it. The services object has to be declared before the window so that it outlives the window. In the fixture classes this depends on member declaration order, so services must come before window.

The tests in this file should still pass without changes: the Polish and English control texts, the "Velkor" title, the run-time vocabulary, the language switch mapping, and the Alt+D button behaviour. What this mainly guards is that setting up the real chart does not disturb the text table.